Saving a send with a very large list of numbers into a big history is slow. The worker's own connection does not get the page cache that the main connection gets, and detail rows go in whatever order the plan lists the numbers, so the index on numbers is updated at scattered pages. Saving should be faster on large histories. Each row must still get the same ID as before, and progress reporting must keep working.

Right now openOwnConnection opens a worker's connection with the key and with setCreateMissing(false), and stops there. The page-cache tuning lives in TDataModule1::tuneConnection. It is private and probably only applied to the module's own connection, so the worker gets the default cache. I'm making tuneConnection and kPageCacheKiB public and calling it right after open(). Each connection has its own cache, so this is the only way the worker benefits.

The second cost is in saveRecord. The loop inserts row i with ID FirstDetailId + i in plan order, so with random numbers every insert touches a different page of the number index. I'll build an index permutation and stable_sort it by plan.Numbers, then insert in that order. Each row still binds FirstDetailId + i and the i-th note, so IDs and the pairing of number with note don't change. Only the physical insert order does. I'm not reordering the plan itself, because callers probably rely on FirstDetailId + i matching position i. Stable sort keeps duplicate numbers in plan order. The comparison is QString's operator<, which is probably close enough to the index's collation to get most of the locality.

Progress now counts k, the number of rows written, so it still rises monotonically and still reports n at the end. The empty-notes case still binds empty. A test should check that after saving, each detail ID maps to the same number and note as its plan position, with duplicates included, and that progress ends at (n, n).